In a trash's list, the Original Location column shows each item's full path and has its own width that the user resizes by hand. Long paths get cut at the end, so the folder and the name disappear from view. The column should show the folder the item came from, as file managers do, with the full path in the tooltip. A long value should keep its end visible, and the column should share the window's width with the name instead of needing manual sizing.

Right now the model returns displayOriginalPath() for the display, tooltip and accessible roles. The header sets the column to Interactive at 240 px. fitColumns() only clamps it between kOriginalMinWidth and kOriginalMaxWidth and then gives the rest of the width to the name. A deep path therefore loses its last parts to the default right-side elision. I'll have the model show deletingLastPathComponent of the path, falling back to "/" when that is empty, and return the whole path only for the tooltip. I'll add a delegate beside RNDateCellView that sets Qt::ElideLeft, so a long folder keeps its end visible.

For width, I'll make the column Fixed and let fitColumns() give it two fifths of what is left after the check, size and date columns. I'll cap that share at what is left minus kNameMinWidth and then clamp it to the original limits. That way the name gets its minimum first, and on a narrow window the date column stays in view. The header comment on the limits needs to say this too. Tests should check that the display shows the folder, the tooltip shows the full path (including the escaped byte case), "--" still appears where there is no place, and the name column widens when the original column is hidden.